When a magnet is added, its save path is chosen from the display name in the link. If that name is missing, the torrent already gets a folder of its own. If the display name is wrong, though, the real name only arrives with the metadata. It can then match another registered torrent in the same downloads folder, and the two torrents end up writing to the same file. A torrent whose real name is taken should be moved into its own folder "<downloads>/<key>" before it writes anything. Each release then completes into, and keeps, its own file.

Today savePathForNewTorrent picks the downloads folder unless the name is empty or another registered torrent in that folder has the same name, in which case it returns "<downloads>/<key>". For a magnet that name is the dn parameter, which is only a claim. Once metadata_received_alert arrives, noteAlert only calls noteMetadata, and libtorrent is free to start writing the files under the real name. If that real name belongs to another torrent in the same folder, two torrents share a file. The comment removed from savePathForNewTorrent already admits the timing problem: by the time the names are known, libtorrent may be writing.

So the name check has to run again at metadata time, and nothing may be written before it does. I will pull the registry scan out into nameTakenIn(folder, name, key), so the add path and the metadata path share one comparison of lexically normalised save paths. In addParams, any params without ti get upload_mode. The metadata still flows in that mode, but no piece is requested, so nothing of the files reaches disk. On metadata_received_alert, a new settleFiles runs before noteMetadata. If the key is known, the save path is not already the own folder, and nameTakenIn finds the real name in the current save path, it moves the storage to the own folder with dont_replace. Unless the placeholders cannot be made, it then clears upload_mode. I expect that unset_flags is queued behind move_storage in libtorrent, so the first piece request only follows the move. That still deserves a check.

One alternative is to wait for the move to finish before leaving upload mode. That would need another alert path, and relying on the ordering is simpler. Another alternative is to put every magnet in its own folder. The existing test expects a magnet with a free display name to land in the downloads folder, so that is out. The move needs preparePlaceholders for the files in the target folder. Without them, dont_replace would probably drag the other torrent's same-named file along. If the placeholders cannot be made, I return early and leave the torrent in upload mode. It then writes nothing, which is better than clobbering a file.

The wrapper caches the save path in its status, so RTHandle needs a noteSavePath that updates it under _statusLock. I call it before noteMetadata, so a reader that learns of the files already sees the final path. The header comment on addMagnet should explain the later move, and the private declarations go in the header. A resumed magnet keeps its saved path at add time, but it too would enter upload mode without ti. settleFiles then brings it out on metadata. Its own-folder check compares against downloadPath()/key, which is probably right for resumes as well.

The test should extend the real-seeder case to three releases of "movie.mkv". The third is a magnet whose dn is rewritten to "trailer.mkv" and whose x.pe peer hint is stripped, so the metadata cannot arrive before the add-time folder is asserted to be the downloads folder. Then the test connects the peer and checks that all three complete with their own content on disk and keep their separate files across a restart.